A model's descriptor-backed tensors are registered with the client library when they are allocated, but the registrations are never withdrawn. Closing a model, reallocating its tensors, or failing partway through an allocation frees the buffers while the library still holds their registrations. On a long-lived session that reallocates, they pile up. Every registration should be withdrawn (dv_shmfd_unregister) before its tensor is released, and for a close that must happen while the session is still open. Libraries that lack the unregister entry must keep working. The tensor-record field reading should live with the other record readers, and the module should move under the tallowind namespace.

Today `create_slots` builds a tensor for each input or output. For anything that is not `TensorMemory::Mem` it calls `register_tensor`, which goes through a private duplicate descriptor, and stores the returned pointer in `TensorSlot::registration`. After that, nothing uses the pointer again. `release_slots` only moves each tensor out and clears the vector, and the header says outright that the registration is never withdrawn. So `close`, the replacement of previous slots in `allocate_tensors`, and the three early-return paths in `create_slots` all free buffers the library still has registered. Each reallocation adds more of them.

I want withdrawal as its own step, separate from release, because ordering matters in `close`. The endpoint share may be the session's last, and dropping `endpoint_` can close the session. Withdrawal needs `session().handle()`, so it has to happen after the unload but before `endpoint_` is reset. The tensors themselves still have to go after that. Folding the unregister call into `release_slots` would put it on the wrong side of the endpoint reset. Putting it in a `TensorSlot` destructor would mean every slot holding a session reference. So I'll add an `unregister_slots(session, slots)` that walks the slots and `std::exchange`s each registration to null, so a slot can never be withdrawn twice. It calls `dv_shmfd_unregister` only when the pointer is non-null and `library.has(...)` reports the entry, and it ignores the status so it can stay `noexcept`. Heap slots carry a null registration and are skipped naturally. A small file-local `discard_slots` pairs withdrawal and release for the places where the session is certainly alive: the failure paths in `create_slots`, and the previous vectors replaced in `allocate_tensors`.

Edge cases need checking. If `create_slots` fails at index k, the slots built before it may already be registered, and they must be withdrawn, not just dropped. In `allocate_tensors` the input swap happens before outputs are created. If output creation fails, the new inputs stay installed, the old inputs have already been discarded, and the previous outputs remain in place. That matches the documented behaviour, now with withdrawal. A moved-from model has a null handle, so `close` returns early and touches nothing. `close` on a library lacking `dv_model_unload` still runs the withdrawal and release before reporting the error, so the model ends up closed either way.

There is a new `run_io_` member holding the prepared inference I/O that describes the current slots. It is probably a `unique_ptr` to `InferenceIo`, given the forward declaration and the added `<memory>` include. It has to be reset before the slots it describes are replaced in `allocate_tensors` and before release in `close`. Both move operations must carry it across. The constructor `Model(EndpointRef, void*)` also moves out of line.

Other work rides along. `tensor_fields` currently reads offsets out of a local `layout` namespace with its own `read_field` and `load_widened`. That duplicates what the records module already knows. I'll delegate to `records::read_tensor_fields`, which now holds the shared input and output record offsets and the count check, and drop `<cstring>` and the local helpers. `Direction` and `TensorFields` move out of this header, and the namespace becomes `tallowind::ara2`. Callers and tests need updating to the new namespace and to the renamed constants like `kDefaultTimeoutMs` and `kInputRecordSize`. I still need to look over other users of the old names.

Tests should use a fake library that counts register and unregister calls per pointer. After `close`, each registration should be withdrawn exactly once, and before the session-closing path runs. After a second `allocate_tensors`, the first set should be withdrawn. A failure injected at a middle index should withdraw the earlier slots. Heap tensors should cause no unregister calls, and a library without the unregister entry should not crash. On the records side, `read_tensor_fields` needs cases for both record layouts, both ABIs' output strides, negative counts and out-of-range indices.